A hanging SQLite query on a TSDB connection cannot be stopped from another thread today. The collector needs a way to cancel a connection's in-flight request from a different thread, for example during shutdown or on a write timeout. After that the connection should refuse further work as if it were closed, and nothing should ever touch a freed handle.

SqliteConnection is single-threaded by contract. live() throws only when db_ is null, and ping() returns false without running its query only then. The Connection interface apparently gains a noexcept abort() that other backends and the test ScriptedTsdb also implement, so SQLite needs its own. The natural tool is sqlite3_interrupt, which may be called from another thread but must not run against a handle that close() has already freed. So I'll guard db_ with a mutex. close() takes it only around db_.reset(), and abort() takes it around the interrupt. The prepared statements are reset earlier in close(), outside the lock.

Interrupting only affects the statement running at that moment, so I also set an atomic aborted_ flag before locking. live() and ping() treat the flag like a closed handle, which makes later requests fail instead of quietly succeeding. abort() must not throw, and it must be harmless after close(). Tests should check three things: an abort mid-query makes the call fail, later calls throw the "is closed" error, and abort after close does nothing.